The include blocks in this test file are out of order. The header for the unit under test, SettingsPages.h, sits in the middle of the project includes, and QTableWidget sits out of alphabetical position among the Qt headers. The includes should follow the project's ordering convention so they read consistently and a formatter leaves them untouched.

The file tests the settings pages, so its main header is personnel/forms/SettingsPages.h. Today that header is listed alphabetically among the other personnel/forms includes instead of first. Putting it at the top, ahead of the core includes, matches the convention where a file's own header leads. It also means the header gets compiled before other includes and can be checked for self-sufficiency. Among the Qt headers, QTableWidget comes right after QFile, which breaks the alphabetical run. It belongs between QSqlQuery and QTcpServer.

This is only reordering, with no include added or dropped, so behaviour does not change. The risk is that SettingsPages.h was relying on something included before it. If it fails to compile when it comes first, the header itself needs the missing include. The sibling test files are getting the same treatment, so this one should match them. A clean build of the test is the check. No new test is needed.